When two loggers run on one computer, both connect to the MQTT broker with the same client id ("ostrel-" and the host name) and publish under the same default topic. The broker then keeps dropping one connection, and the two stations overwrite each other's data. Each logger should get a client id and a default topic of its own, and Home Assistant should show the station's own name.

Today ReadMqttSettings only knows the host's name. ClientId falls back to the prefix plus hostName, and Topic falls back to DefaultMqttTopic, so nothing separates two profiles on the same machine. I am passing a small TMqttStation holding the station's display name and the instance key, with a default of empty so existing callers keep their behaviour. The instance is the real key: it goes on the client id after a "-" because the id must be unique. For the topic I prefer the user's name, since that is what people recognise, and fall back to the instance key. A name can hold spaces, brackets or non-ASCII text, so I reduce it to a clean topic level. If that leaves nothing, as with "屋上", the instance key is used instead.

Explicit Topic and ClientId values in the section still win. The device name becomes the station's name, or else hostName. The model comes from the output context's CounterModel, so TOutputContext needs StationName, Instance and CounterModel. The test should cover no station, an instance only, a name that needs cleaning, a non-ASCII name and explicit overrides, each with empty diagnostics.